When a cell type asks the grid to repaint a cell or a range while it is drawing, the grid paints again from inside the current paint. Cells get drawn re-entrantly and more than once. Such requests should be honoured by the next paint instead, without being lost.

DrawCells draws the visible cells through each cell type's draw callback. RepaintCell, RepaintRange and probably ForceFullRepaint end up in RedrawChanged. RedrawChanged bails out only when there is no control, no grid info, no window, or paint mode is off. So a cell type that calls these from its draw routine starts a nested paint in the middle of the outer one. I want RedrawChanged to refuse to paint while DrawCells is running. I'll use an m_drawing member that a small scope guard sets on entry and clears on every exit path, including the early returns further down. Checking it in RedrawChanged, the common funnel, is simpler than guarding each public repaint entry point.

I still need to confirm that the skipped request leaves its pending or full-repaint state recorded, so the next paint picks it up rather than dropping it. The test should have a cell type call RepaintCell and RepaintRange from its draw routine. It should check that the nesting depth never exceeds one and that each visible cell is drawn exactly once. It should also check that a ForceFullRepaint asked for during drawing still leaves every visible cell painted after the following repaint.